The MATLAB and UFF58 channel readers check times against their own copy of the text table reader's time-step rule: a mean step that is positive and finite, and every step within 10 % of it. They also format steps their own way. The two can drift apart. All readers of times should apply one rule and word their step messages the same way.

Right now check_times in channel_files keeps its own kStepTolerance of 0.1. It repeats the dt test: above 0, finite, with 1 / dt finite. It also has a six_digits helper built on snprintf "%.6g". The table reader has the same constant, the same test and a to_chars-based six_digits, so the rule and the digits are only kept equal by hand. I'll move the rule into table_reader.h as mean_time_step (empty when there is no usable step), step_deviation and kMaxStepDeviation, plus step_text for the six-digit form. Both readers will use them, and both local helpers go away. A one-line call keeps each reader's own messages: the table reader names only its worst step, check_times names the first bad one by sample number.

The header comment for check_times should point at that shared rule instead of restating it. Tests should pin a step just past 10 %, a zero or infinite span, and the "at sample" wording.